The updater library declares all of its classes and free helpers, such as the OS checker and the XML parser, in the global namespace. Any program or test binary that links this code next to other code with the same class names risks clashes and confusing overload or ODR problems. Move the library's own symbols into a single named namespace, `UpdateNew`, so they stay apart from whatever else is linked alongside them. Callers, including the unit tests, must then reach them through that namespace. The OS-checking behaviour must not change at all. Tidying the file's formatting at the same time is welcome.

Right now the OS checker source defines `CUpdateOSChecker` and its members at global scope. It has an anonymous namespace holding the `SystemCodeRow` table `kSystemCodes`, which ends in the 0xffffffff sentinel, and the `Upper` helper. The constructor fills `m_tree` from a static table of token and parent pairs rooted at "ALL". `tokenForCode` and `currentOs` map system codes through `kSystemCodes`, while `isKnown`, `upperSet` and `splitOsSuffix` work on that tree or on comma-separated lists. None of this logic is wrong. The trouble is where the names live: `CUpdateOSChecker`, `BasicXMLParser` and the rest are global, so any other component in the same binary that uses these fairly generic names can collide with them.

The fix is to give the updater code its own namespace, `UpdateNew`, and apply it the same way everywhere. I will wrap each source file from just after the includes to the end of the file, and each header around its declarations, so the declarations and out-of-line definitions sit in the same scope. If only the header were wrapped, the definitions here such as `CUpdateOSChecker::currentOs` would name a global class that no longer exists and the build would fail. If only this file were wrapped, the definitions would not match the declarations. The `BasicXMLParser` header gets the same treatment, and so does the header for this class, which I still need to edit.

I could instead rename the classes with a prefix or put a separate namespace around each class. Both touch far more lines, both spread the naming choice across the code, and neither scales to the free helpers. One enclosing namespace per file is mechanical and easy to review. It also leaves the existing anonymous namespace alone: it simply nests inside `UpdateNew`, so `kSystemCodes`, `Upper` and the platform note stay private to this file, and their unqualified use from member functions still resolves.

Edge cases are mostly about scope. `tokenForCode` looks up `kSystemCodes` by name, and lookup from inside `UpdateNew` still finds the nested unnamed namespace, so nothing about the sentinel-terminated scan changes. The function-local static `kTree` inside the constructor is unaffected. Apart from `uint32_t`, standard library names are written with `std::`, so the new enclosing scope cannot hijack them. Since I am touching the file anyway, I will run the formatter. That re-aligns the `kSystemCodes` rows, puts one `kTree` pair per line, expands the one-line `currentOs` body, and wraps the long `pieces.insert` call in `upperSet`. These are layout changes only; the values, their order and the substring arithmetic stay exactly as they are.

Every consumer has to follow. Tests and tools that use these classes unqualified need `using namespace UpdateNew;` after their includes, or explicit qualification. For test files a using-directive is the least disruptive, because it leaves the test bodies untouched. It is also harmless there, since nothing includes those files. Include order in a couple of test files will get normalized along the way. I should probably grep the whole project for remaining global-scope uses of the library's types, such as forward declarations like `struct XmlElement;`, which need to move inside the namespace in their headers too.

For verification, the existing OS checker tests are the pin: the tree still holds thirty tokens rooted at "ALL", codes still map to the same tokens, lookups stay case-insensitive, and list splitting still behaves the same, now reached through the namespace. A clean build of every test target is itself the main check that no definition and declaration pair was left split across the old and new scopes.